The command line has no way to give the engines an opening book. Today a match started with --engine words and --rounds plays every game from the start position, and there is no way to set a book depth, a move selection or a folder for learning. I want a --book option naming one book for every engine, followed by words for its depth, distribution, variation and learning folder. Mistakes should be rejected up front: a missing path, a file that does not exist, a depth of zero, an unknown distribution or an unknown word.

The parser already reads --engine with its key=value words, along with --rounds, --run, --resume and others, and it reports an error string for anything it does not know, so --frobnicate fails. The engine entries have fields for GUI books (useGuiBooks, books, distribution, variation), and the params have bookDepth and learningDir. None of these can be reached from the command line. I will add --book as its own option rather than a book word inside each --engine. Book depth and the learning folder live in doc.params, so they belong to the match, and one book shared by every engine matches how the setting is used. The option takes a path, then words that end at the next option, the same way engine words end. Otherwise "--rounds 2" would be swallowed.

For each engine, the option sets useGuiBooks, puts the path in books, and copies the distribution and variation. bookdepth goes to params.bookDepth and learn to params.learningDir. Several inputs must fail: a bare --book, a path that does not exist, bookdepth=0, a distribution name the parser does not accept such as "best", and any unknown word such as colour=white. The test maps "learned" to distribution 1, and I need to check that this matches the enum the book manager expects.

Learning becomes reachable here, so games of the same engine can run at once and may hold that engine's learning files open together. EngineBooks should open them only while it picks a move or learns a game, and the match test should require all four .bkl files to be larger than newly created ones. The command-line test should pin the field values, the word boundary at --rounds, and each rejected case.